The outdoor venue map isn't really a map yet. It is only a list of venues with their names and coordinates, so nothing shows where the venues are in relation to each other. I want a simple visual map above that list, with a named pin for each venue placed by its position and the preselected venue marked. The list and its tap-to-open behaviour should stay as they are. The map screens test should cover the new view.

Right now OutsideMapsViewController's viewDidLoad makes a single UITableView that fills the view's bounds and resizes with it. reloadVenues fills that table from the store and selects the row of the preselected building name. That is all the "map" there is. I'll give the top part of the screen (kPlaneShare of the height, rounded) to a VenuePlaneView, with the table placed directly under it. Each of them gets autoresizing margins so the split holds when the screen rotates. reloadVenues then builds one pin per venue, in the same order as the rows, with name, latitude and longitude. It passes the preselected row index as the selected pin. Because the pins use the row order, the indices line up and I don't need a second lookup. A venue with no name gets an empty label.

This test file then has to include the new header and check the result in the elsewhere-room scenario. The plane must end at or above the top of the table, with half a point of tolerance for rounding. There should be two pins, the first named "Main Hall", with pin 1 selected, matching the selected row {0, 1}. Putting the pins through VenuePlaneView::placePins must land Main Hall to the left of and above Lakeside. Main Hall is north-west, so this confirms that longitude maps to x and that latitude is flipped to screen y.